Nothing pins down where the program keeps its settings. The intended rule is this. If the folder holding the executable is writable, that folder is the program folder. Otherwise a per-user folder under the home directory is used. That folder is filled once from a set of default files, and it must never overwrite a settings file the user already has. Names written with Windows-style backslashes must also land in the program folder. Write tests for all of this.

The profile-file tests have also grown repetitive and should be made shorter. Every write they check should also read back the value it wrote.

The profile-file tests check the right things, but they repeat themselves. `Read` and `Write` are small structs used only as table rows. Several tests write a key, compare the bytes, then read the key back by hand. `ValuesAreTakenAsWritten` and `ManyKeysWithOneReadAndOneWrite` overlap with neighbouring tests. `LongValuesAreCutToTheReadLimit` runs three near-identical write/read blocks.

The most useful tightening is in `expectWrites`. Today it only compares bytes. I want it to also compare `ProfileFile::read` of the same section and key against the written value, in one check on a pair. That way, every write row also proves the key reads back as one key with the exact value. That rule is what the refusal test is about, so it is worth having on every row.

For the rows themselves, I'll use `std::tuple` and structured bindings. `Read` becomes a tuple alias, so `expectReads` and the brace-initialised rows keep working. `ValuesAreTakenAsWritten` folds into the file-creation test: the first write to a fresh `new.ini` uses the connection string with `=`, `;`, quotes and backslashes. The long-value test becomes a loop over three cases: 300 x's cut to 254, 253 y's plus a `z` kept whole, and 253 y's plus an emoji cut to the y's alone. Each case also checks that the file holds the whole UTF-8 value.

The in-place-editing test becomes a loop over section, key, value and the expected replacement, where an empty "from" means append. `ManyKeysWithOneReadAndOneWrite` merges into the in-memory edits test. That test will now `load` from disk and confirm the file is untouched until `save`. It then reloads and expects the disk bytes and `toBytes()` to be identical. It keeps the failing save into a missing folder.

There are a few edge cases in the reshuffle. In the mixed-line-break row, `[S]` ends with a bare CR, then `[T]` follows with LF and CRLF lines. That row must come last in the write table, so the `T` keys can still be read from the file it leaves behind. The `S` key is now covered by the write read-back. In the Windows-1252 test, the two writes become `expectWrites` rows. The second row starts from the bytes the first one produced, so it still shows the whole file turning into UTF-8 once `Ω` appears.

In the rename test, I'll check the mode through `QFile::permissions` rather than `stat`. I'll check the leftover files by comparing the exact names, not the count.

The new part is `ProgramFolder`, since settings paths now go through it. One test calls `resolve` with a writable executable folder given with a trailing slash. It should get that folder back without the slash and without any `velmora` folder being created under home.

The other case needs an executable folder that exists but cannot be written. `/proc` fits, even when running as root. Then `resolve` should return home plus `/velmora`, and the default files, such as `translate.vrx`, should be copied in. If the user's `Velmora.ini` is then changed and `resolve` runs again, that file must keep the user's bytes.

A third test covers `setPath` and `file`. It checks that a trailing slash is dropped and that leading backslashes in names like `\Velmora.ini` are treated as separators. It also checks that `\CSV\` keeps its trailing separator, and that plain names still join. The program folder is global state, so that test resets it with an empty path at the end.

Other test fixtures probably still build `Velmora.ini` paths on their own. Those need a look, so they point at the test's own folder.